Each drawing kind describes its optional parts with a row of separate booleans on DrawingDescription: attachments, index sheets, corners, markers, volume number, file-name search and forest batch. Every window and service checks them one by one, and nothing ties a flag to the panel it stands for. Adding or dropping a part means touching the struct, every kind's setup and the scattered checks. I want a kind to say plainly which panels its windows are built of, with one way to ask about any of them. The SQL column-list helpers should also leave the description, since they have nothing to do with drawings.

Today DrawingDescription carries seven optional-part booleans, hasAttachments through hasForestBatch, next to hasRegistrant and checksDigitsFirst. The store reads them before touching the attachment or index tables. The corrector passes them to requirePart, and the drawings() setup sets them all true in two chained assignments. The same struct also holds three static string helpers, columnList, bindList and assignList, which join column names, ":"-prefixed binds and "c = :c" pairs for the SQL the store and corrector build.

The trouble is that these flags are really a set of panels, and they are spelled as unrelated fields. A window that wants to build "the panel for each part this kind has" cannot walk them. Each caller has to know the field name. I will add a DrawingPanel enum with one value per optional part, replace the seven booleans with a QList<DrawingPanel> panels, and add a has(panel) accessor. A list rather than a bit mask keeps the order in which a window lays the panels out. It also reads naturally in the kind setup. hasRegistrant and checksDigitsFirst stay booleans, because they describe row columns and search behaviour, not panels.

In this file every hasAttachments or hasIndexSheets test becomes m_desc.has(DrawingPanel::Attachments) or has(DrawingPanel::IndexSheets). This covers the copy loop in registerBundle and the early returns in attachments() and indexSheets(). The corrector's requirePart calls change the same way for FileNameSearch, ForestBatch, Attachments and VolumeNumber, as does the table list in restoreBundle. The ck setup lists all seven panels. The mz kind's setup and the insert window also need a look. The window is probably where the new panel classes get built from the list, and the other kind must not gain a panel by accident when its flags become a list.

For the SQL helpers I move them off DrawingDescription into a separate ColumnList utility: names, binds and assignments, plus insertLines(table, columns) for the plain insert. insertRecord uses insertLines directly. insertLot cannot, because it prepends xbun to both the column and the bind list, so it keeps its own two lines built from names and binds. record() and lots() switch to names, and the corrector's update switches to assignments. The generated SQL should stay the same text. Only the home of the helpers moves, and whatever else calls the old statics has to be found and moved too.

One edge to watch is that has() is a linear search over at most seven items, which is fine. Another is that a duplicate entry in panels changes nothing for has(), though a window that iterates the list would build a panel twice, so setups should not repeat. An empty list means the kind is only attributes and lots, which matches every old flag defaulting to false.

Tests should pin that the ck description answers has() true for all seven panels. The other kind should answer exactly as its old booleans did. attachments() and indexSheets() should return empty for a kind without the panel. requirePart should still refuse the guarded corrector operations. ColumnList should produce the same strings as the removed helpers, including the insert text built by insertLines.